If the app is closed while a baud-rate scan is probing a silent module, the close does not stop the scan. It only takes effect after the whole scan runs out, which is many seconds. Closing should end the scan promptly, between its waits, and the app should still exit cleanly.

This test starts the close-during-scan helper with the image, the simulator link and 1500, so the close comes 1.5 s into the run. Today it checks only that the process finishes within 20 s, exits normally with code 0, and what it writes to standard error. That passes even when shutdown just waits out the scan. A scan of a module that never answers lasts 9.6 s, so a close that blocks on it ends at about 11 s. I want the scan thread to check for a stop request between its waits and return without reporting a result. A stop of that kind probably needs a look in the thread code and its stop_and_wait path.

To pin this down, I start a QElapsedTimer just before app.start. After waitForFinished, I require that less than 9000 ms have passed, and I print the elapsed time on failure. That bound sits well below a full scan plus the 1.5 s delay, yet leaves slack for a slow machine. The existing checks on exit status, exit code and stderr stay in place.